Each file that wraps a C library handle in a smart pointer writes its own deleter struct for it. The HTTP code has two, for curl handles and header lists, and the archive code has two more for libarchive readers and writers. The GLib subprocess code does not wrap its handles at all. It frees GSubprocess, GError and GBytes by hand on each path, so an early return can leak one. What is wanted is a single shared way to say "this pointer is freed by this C function," used the same way everywhere.

Right now the HTTP code declares EasyDeleter and ListDeleter, two small structs whose call operators run curl_easy_cleanup and curl_slist_free_all. Easy and HeaderList are then unique_ptr aliases over those structs. The archive code repeats the same pattern for archive_read_free and archive_write_free. None of these structs does anything beyond forwarding to one C function. I want a shared template, parameterized on the pointee type and the free function, in a util header. Each alias can then be one line naming the cleanup function.

I'm choosing a template keyed on the function itself over a plain unique_ptr with a function-pointer deleter. The function-pointer version would make every handle twice as large, and every construction site would have to pass the deleter. Keying on the function keeps Easy and HeaderList the same size as before, and the code that builds and uses them probably compiles without change. It still needs checking that curl_easy_cleanup and curl_slist_free_all can bind as non-type template arguments.

The GLib code needs one more piece. GError is filled through a GError** out-parameter, so the wrapper needs a helper like out(error) that hands back a writable slot and takes ownership of what lands in it. That file keeps its explicit bytes.reset() before read_next, because holding the previous chunk while the next read is in flight would be wasteful. In the curl file I'm also collapsing the one-line switch cases while I'm there; it is formatting only and changes no behaviour. Tests should cover three things. Each alias must free exactly once and be null-safe. out() must not leak an existing value when it is reused. The HTTP error mapping for timeouts, truncation and insecure redirects must be unchanged.